On the members page of the environment dialog, the 上 and 下 buttons next to the 表示一覧 list do nothing, so there is no way to change the order in which people appear on the in/out board. They should work as they do on the board's own member dialog. 上 moves the selected member one place up, and on the top member it wraps to the bottom. 下 mirrors this, wrapping the bottom member to the top. The moved member stays selected. With nothing selected the user is told 選択されてません, and with several selected, 複数選択はできません. The new order must reach the saved board order.

The environment dialog's OnCommand already routes IDC_ENV_MEMBERS to MoveSelectedUsers, but it has no case for the 上/下 buttons. I plan to add cases for IDC_ENV_MEMBER_UP and IDC_ENV_MEMBER_DOWN that call the move-up and move-down helpers from board/board_dialogs.h. That way the wrap-around, the warnings and the kept selection behave exactly as on the board's own member dialog, and I avoid writing a second copy of the list shuffling here. I still need to check that those helpers take a dialog and a list id and work on any multi-select list box, not only the board's.

The main work is in the dialog test, which already puts two members into 表示一覧. Until now it expected moxctl members to print 鈴木一郎 (003) before 佐藤花子 (002). I'll extend it to cover the error paths first. With nothing selected, clicking 上 should show 選択されてません. With every entry selected (LB_SETSEL with -1), clicking 下 should show 複数選択はできません. Then I select only index 0 and click 上. That should wrap 鈴木一郎 to the bottom, so the list reads 佐藤花子 then 鈴木一郎, and index 1 should still be selected. The test then presses OK, and the board output must flip to 002 before 003. That proves the reorder is saved, not just shown on screen. The click is probably handled after the test thread moves on, so I'll poll the list briefly before comparing, as the test does elsewhere.

Those message boxes raise a focus problem. When a message box closes, Windows gives the focus back to the control that had it before. In this dialog a tab that takes the focus brings up its page. The comment I'm adding to OpenTab says the focus goes back to the page's tab whenever one of its message boxes closes. If OpenTab reached the page by a Click, and that click left the focus somewhere that doesn't match the shown page, closing a warning might show a different page. The list and buttons the test touches next would then be hidden. So OpenTab will open a tab by giving it the focus through a posted WM_NEXTDLGCTL, which is what the keyboard path already does. That keeps the focus and the shown page in step.

The sound-page step already did exactly this inline, posting WM_NEXTDLGCTL and polling IsShown. Once OpenTab works that way, that step becomes a plain OpenTab call on IDC_TAB_SOUND and its mail wave file control. Its comment about the keyboard moves into OpenTab's own description.

Edge cases I care about are the two wrap-around ends. With only two members, moving the top one up and moving it down land in the same place. So the single move checked here proves the wrap and the kept selection, but it can't tell the two directions apart. The screenshot test for the in/out board is changing too, but that is separate from this behaviour.

The test should pin down both warning texts, the order after the move, the moved entry staying selected, and the saved order read back through moxctl members. The rest of the test's checks on both files and the in-use values stay as they are.